When "Corrected rfl" is on and a reference scan has a panel reading of 0 at some wavelengths, those wavelengths carry the 999 mark. Today the mark is averaged with the other scans' real ratios, so the reference and the corrected values there become meaningless numbers like 500.5. The run gives no sign of this. The mark should carry through to the reference and to every corrected value at those wavelengths. The user should also be warned which reference scans and which wavelength ranges are affected, both in the window's status line and on the command line.

Right now MeanReferenceSpectrum adds each scan's rounded ratio and then divides by the scan count. A 999 mark from one scan gets averaged with real ratios from the others and stops looking like a mark. CorrectReflectance then divides every file by that value, and it also divides a marked reflectance by a real reference, so marks turn into numbers on that side too. I'll keep track of which wavelengths are marked in the mean and write kMark there instead of the average. In CorrectReflectance I'll write kMark wherever either the reflectance or the reference is the mark. I am not dropping the marked scan and averaging the rest, because the convention is that 999 means no value and should carry forward. The tests should pin down that mean[2] is exactly 999, and that a marked reference marks every file at that wavelength while a marked value stays marked.

The user also needs to know when this happens. ReferenceSpectrumOfScans gets an optional warnings output that names each marked reference scan with its wavelength ranges, built with MarkedRanges and MarkedScansWarning. This window appends those warnings to the status line after the conversion warnings. The command-line Convert prints them to stderr the same way. Callers that pass no warnings vector skip the check.